The main window currently publishes its handles to the rest of the program as globals: the window itself, the column buttons, "Salir", and the path and clock fields. The message loop, the status line and the hover-path tests all reach into them. Because of this, the hover-path decision can only be tested by planting fake handles in shared state, and the shortcuts call into the about box, the utilities window and the install check directly instead of acting like clicks. I want the main window to keep its controls to itself. Other code should reach them through the window and control identifiers. Shortcuts and the hover path should behave exactly as they do today.

Today this file defines `LauncherWindow`, `ProgramButtons`, `ExitButton`, `DocumentButtons`, `PathField` and `ClockField` as globals. It fills them in while creating the window. `CreateColumn` writes each button handle into an array that the caller passes in. `LayoutControls` is exported and moves the buttons through those arrays, and the tool row already goes through `GetDlgItem` with `ToolIds`. The file also owns `CreateChild`, `GiveFont`, the status-field styles and rectangles, `CreateStatusFields`, and a hand-written `RegisterLauncherClass`.

The root problem is that other layers depend on these handles. The hover-path lookup compares the window under the cursor against the button arrays, so its test has to plant fake handles and clear them afterwards. The message loop clicks a button by handle and calls other windows directly. Every control already has an identifier, so the handles add nothing a parent and an id can't supply. I will drop the globals. The column buttons and "Salir" become locals that only get a font. `LayoutControls` becomes static and finds the buttons with `GetDlgItem(window, ProgramButtonId + row)` and the `DocumentButtonId` equivalent. This works because `CreateColumn` gives consecutive ids starting from `firstId`.

I also considered keeping the arrays but making them static to this file. That would still force the status line to ask this file for handles, and the test would still need real or fake handles. Identifiers are easier to test, because `HoverPath` can then take a config and an id and never touch a window. The status fields move into the status line file, which will own them as statics and create them through a `CreateStatusFields(window)` it exports. For that, `CreateChild` and `GiveFont` go to a shared controls module, and class registration becomes a shared `RegisterWindowClass` that takes the two icons. `UpdatePathField` and `OnTimer` now receive the window, so the status line can check that the hit window's parent is this window before reading its control id.

Shortcuts will send `WM_COMMAND` with an id, so this window's command path has to handle every case the loop used to run directly. F1, F2 and F5 map to the tool ids. Esc maps to `ExitButtonId`, which the dispatch presumably already handles by closing the window; I still need to confirm that. "Utilidades" is different. The utilities window lives in this layer and now needs its owner, so a new `OnCommand` calls `DecideCommand`. When the action is `CommandUtilitiesWindow` it calls `ShowUtilitiesWindow(window)`, and for anything else it hands the command to `HandleCommand(window, command)`. The dispatch side will need a matching signature, and the utilities window header moves here. `CreateLauncherWindow` also stops assigning `LauncherWindow`.

Some edge cases. `MoveControl` keeps its null check, so a missing id does no harm. A hover over a static, the background, nothing at all, or a child of another window has to give id 0, and HoverPath must map that to the program directory. "Salir" (1108) and the tool row (1301–1306) must map to the program directory as well. The seventh label slot, the folder button at `ProgramButtonId + ProgramCount`, keeps its path through its id.

The tests should check `HoverPath(&config, id)` against a local config. They should confirm that 1101–1107 and 1201–1207 give their paths and that 0, 1108 and the tool ids give the directory. There should also be a `DecideShortcut` test covering the id each key yields and whether it presses a button.